The download status line now opens with a readable amount such as "293 KiB of 1.0 MiB (28%)". It used to open with the byte count in plain decimal, and anything that reads the number right after "Downloading..." can no longer get it. The exact count should come first again, with the percentage right after it. The readable amount, speed, time left and stall notice should still follow, so people keep the friendlier view.

Right now ProgressView::Text puts the unit-formatted amount first, then the percentage in brackets, then speed and time left, or "no data for N s" after a stall. The status line reads "a.bin Downloading...293 KiB of 1.0 MiB (28%)". The raw count that used to lead the line is gone, so a plain integer parse after "Downloading..." no longer works. I'll lead with the decimal Done and then " (N%)" when Percent >= 0. After " · " comes the unit amount, "of" in English or " / " in Chinese, then the existing speed, time-left or stall parts. Sticking the number onto the end of the current text would keep it unparseable at the front, so I won't do that. When the size is unknown the line becomes "262144 · 256 KiB · speed", with no brackets. The header comment needs rewriting to match.

Every test that matches a progress prefix has to change. That covers the ProgressView unit cases, including the stall lines in both languages, and the console-progress expectations here: the 100% line, the 300000-byte stall told once, and b.bin's "6 (100%) · 6 B of 6 B · file 2 of 2". The interactive waits and the outcome table need updating too. A test should pin down that the leading integer parses, and that the percentage beside it is of the whole file. That matters on a resumed transfer, where the server probably announces only the remaining bytes.